The background page's built-in music comes with the page from the start, and the media player's start-up costs about half a second before the first view appears. The page should load silent, and the viewer should start the music once the first thumbnail page or picture is painted.

ServeBackgroundPage currently loads the kBackgroundPage template, asks GetBuiltInMusicFile for the built-in music's private file, and rewrites the music element's kovp URL to that file with ReplaceBuiltInMusicUrl. This is because the media player cannot read kovp URLs. So the music element has a playable source at load time, and the player starts up before anything is shown. That start-up takes about half a second from the first view. Since the viewer gives the element a source later through setSnd, once the first thumbnail page or picture is painted, the page itself should carry no source at all.

I'll find the exact attribute, a space followed by src="kBuiltInMusicUrl", and erase it. I won't rewrite it to some other value. Erasing keeps the rest of the template byte-for-byte intact, and no private file has to be looked up here. If the attribute isn't found, the page is served unchanged.

Whether GetBuiltInMusicFile and ReplaceBuiltInMusicUrl still have other callers needs a look. The viewer's setSnd path probably has to resolve the private file instead.

The dispatch test should expect the template with exactly that attribute removed and nothing else changed. It should also check that the page contains the bare element, <AUDIO id="bgsd" loop autoplay></AUDIO>.